The startup tests are hard to read and keep in step with the dialog. Each one builds the settings file by gluing key strings, "=" and line breaks together by hand. They fetch window rectangles through repeated out-parameter boilerplate, and they read the template size from the layout baseline's minimum fields instead of asking for the template size directly. Spelling is also mixed ("centred"/"centre"). I want each test to state its stored settings as plain key and value pairs, read sizes the way the dialog now does, and check exactly the same startup behaviour as before.

Right now `WriteSettings` takes one raw body string and puts the "[vellumor]" section header in front of it. Every caller spells out something like `kKeyTopmost + "=2\r\n" + kKeyMaximized + "=1\r\n"`. Those lines are noisy, and a missing "\r\n" or "=" would quietly produce a different file than the test means. The settings-file tests in the other file repeat the same pattern. So the fix belongs in the shared harness rather than in each test. The harness gains a small key/value line type and a function that renders the header plus "key=value\r\n" lines. `WriteSettings` then takes an initializer list of those lines and writes the rendered text.

The value side needs care. Most values are small ints, so the line type takes an int and turns it into text with `std::to_string`. That lets a call read as `{kKeyHeight, 400}` or `{kKeyWidth, -5}`. Some values cannot be ints. "99999999999" is past the int range, and that overflow is exactly what the out-of-range test checks. The other file also needs "abc" and " 250px". So the type also accepts a string value taken verbatim, and I pass the huge height as a string. The keys themselves stay the existing `kKey...` constants; I don't touch their bytes.

The size checks currently use `CurrentLayoutBaseline()` and its `minWidth`/`minHeight`. The dialog's `ApplyStoredSettings` is moving to `TemplateWindowSize()`, and `OnInitDialog` now calls `RecordTemplateSize`. The tests should ask for the same thing the dialog uses, which means including the window-state header and comparing against `templateSize.cx` and `.cy`. Otherwise a test could pass against a baseline that no longer means "template size". I also add a `WindowRect(HWND)` helper beside `ControlRect` in the harness. It returns the rectangle by value, so `RECT window; GetWindowRect(...)` collapses to one initialised line, and the second open in the out-of-range test just reassigns `window`.

Two smaller cleanups go along. `GetMenuStringA(..., sizeof text, ...)` becomes `std::size(text)`. For a char array the count is the same, but it states an element count and would not compile if `text` ever became a pointer. That needs `<iterator>`. The test name and local variable switch from "Centred"/"centre" to "Centered"/"center" to match the rest of the code's spelling.

The edge cases worth keeping exact are all in the limits test. A zero height and a negative width must reach the window and be held at the template size. A height that overflows int, paired with a width of 70000, must stay at or under `SM_CXMAXTRACK`/`SM_CYMAXTRACK`, with the width still greater than the template width. The maximized test still restores the window and expects 500 by 400. The modal-loop test still needs the stored maximized state to survive.

What the tests should pin down does not change. Without a settings file, the window opens at template size, centred on the cursor at the work-area middle, neither topmost nor zoomed. Stored topmost, maximized and size values are applied. Out-of-range sizes are clamped by the window limits. I also need to look at whether the harness header declares the new line type and helpers with `<initializer_list>` available, and whether the other test files that build settings text switch over as well.